A served command carrying a date accepts a year byte above 99: the date lands in the following century instead of failing, so a frame like "22 1E 00 00 00 01 01 64" runs. Such dates should fail with InvalidParameters, as other bad dates do.

In decodeField, the Date case builds a QDate from FirstYearOfCentury plus the raw third byte, taken as uint8_t. It rejects the field only when QDate reports the date invalid. A year byte from 100 to 255 still yields a real calendar date, just outside the century the protocol means, so isValid() passes and the property gets a wrong TDateTime. I am keeping the decoded year in a local and rejecting it when it is above 99, alongside the existing isValid() check. Bounding the byte directly states the rule: a two-digit year. Comparing the resulting year against a range would only restate it less plainly. Day and month are still left to QDate.

Separately, the anonymous namespace holding the field tables sits outside CommandLayouts. In a unity build its short names, such as the alias P, could collide with another file's. So I am opening CommandLayouts before the anonymous namespace and removing the later opening. The test table in BadFramesGetTheRegistersErrors should gain the year-byte-0x64 frame, expecting InvalidParameters and the answer "22 33".